Listing the files of a large age summary, whether by age range, by modification month, or the untouched ones, filters every entry on a single thread. Counting that summary already runs on several threads. On a big focus this leaves the listing as the slow step. The filtering should be spread across threads as well. The files must come out in exactly the same ranked order and with the same byte total as today. Cancellation must still be honoured while the work runs. Small summaries should behave as they do now.

Right now `AgeSummary::listing` calls `pick`, which walks every entry on one thread and tests each against the month, the range, or the untouched flag, in that order of precedence. It keeps the matches, sums their bytes with `saturatingAdd`, and visits the `CancellationPoints` as it goes. Then `rankInTable` orders the picked entries and `toListing` builds the result. The summary's own computation is already split with `ParallelParts`, `SharedCancellation` and `PartPoints`. The filter is the remaining serial pass over a possibly huge vector.

I will add a wrapper, `pickInParts`, built on the same helpers. It asks `ParallelParts::partsFor` how many parts to use and falls back to plain `pick` below two, so small summaries behave as before. Each part takes a contiguous stretch bounded by `partBegin(part)` and `partBegin(part + 1)`. It applies the same predicate, keeps its own output vector and its own running sum, and visits its own `PartPoints`, so no locking is needed. Afterwards I join the part vectors in part order and reserve the total first. The bytes are combined with `saturatingAdd` as well, so overflow still saturates. Joining in part order keeps entry order, which matters because the ranking step runs on the result. I still call `points.check()` afterwards, so a cancellation seen by the parts surfaces. Parallelising the ranking step as well is out of scope for now.

The test should build a large focus, compute `ranked` once, and for each selection check that `listing` returns exactly the ranked entries that match, in order, with the summed bytes. The selections are no filter (untouched), `year`, `older`, and a month taken from a third of the way down the ranking. For the filtered cases it should also assert more than 1000 matches, so that the parallel path is really exercised and not trivially empty.